The MAC address functions only write into a std::string. Callers in the framework that keep their text in corvane::CTLString must convert by hand. They need overloads of TL_GetMacAddresses and TL_GetMacAddress that take a CTLString and behave exactly like the string versions.

Today TL_GetMacAddresses(std::string&, mask) appends each matching adapter's address followed by ';'. It returns the count and leaves the text unchanged when nothing matches. TL_GetMacAddress(std::string&) returns 1 and sets out, or returns 0 and leaves it alone. I want the CTLString versions to be thin wrappers around these, not a second copy of the adapter logic. Each one fills a local std::string, calls the existing function, and copies the result with c_str(). The list overload must append with += so that text the caller already has stays in front. It should touch out only when n is nonzero. The single-address overload assigns only on success.

The header only needs a forward declaration of corvane::CTLString. The implementation includes tl_string.h. In the test, a CTLString starting as "x:" should end up "x:00-1a-bc-de-f0-04;" for mask 0x20 with a count of 1. A default CTLString should receive the first address "00-1a-bc-de-f0-03".